With --new-folders, the preflight check says nothing when a copy target needs a folder whose path Windows will not create because it is too long. The updater then fails and creates no folders at all. Preflight should report that folder as one the application cannot create, on the line that needs it.

Preflight runs MissingTargetFolders over the copy targets and then checks each needed folder on disk. It reports a folder that has a file in its place (DP119, kFolderBlockedByFile), or a folder it cannot write to. It never notices a folder that Windows refuses for its length. MissingTargetFolders now fills a Refused detail for such a folder, probably from FindNewFolderLengthProblem. A verbatim path is exempt, and the test pins the limit at 248 units. CreateTargetFolders checks the whole list before creating anything. If one folder is refused, nothing is made.

Preflight should mirror that. I keep the list and do a first pass over it. The first refused folder gets a kFolderBlockedByFile finding on its target's line, with the Refused text as the reason, and then the pass returns so no per-folder checks run. I don't interleave this with the disk loop, because the application checks all folders first, so the earlier folder's findings would not match what really happens. Replay gets the same early pass. The test should pin DP119 on line 2 for a 248-unit folder, while line 1 still gets its DP112.